During calibration, the tuning hint shown beside the gauge gets cut off whenever it is wider than the space between the spectrum's left edge and the gauge. This happens, for example, with a long French translation on a small window. Users then see only part of the instruction telling them where to set the scale. The whole hint should stay readable inside that space, spread over several lines if it has to be, and should never spill past the spectrum's left edge.

Today placePreciseReadout runs adjustSize on FramePrecise, reads its sizeHint, and then places the frame flush right against the gauge minus kGapPixels. The left edge is clamped with std::max to spectrum.left(). So if the hint is wider than right minus spectrum.left(), the frame is simply narrowed and the labels are clipped. The fix is to measure the natural width first, with wrapping off and no maximum width on TextTension and TextAccord. If that width exceeds the room, I turn on word wrap for both labels and cap them at the room minus the layout's left and right margins, using at least 1 in case the room is tiny. I then take the height from the layout's totalHeightForWidth(room) when it has height-for-width, and from the sizeHint otherwise. I reset wrap and the maximum width at the start of every call. Otherwise a hint that was once long would stay wrapped after it gets shorter or the window grows. I also apply the layout geometry straight away, because the test inspects label sizes while the frame may not be shown, and a deferred layout would report stale sizes.

The test sets FORM145 to a 40-character word plus a 300-character one, so the long word itself may not fit even when wrapped. It checks that the hint's left edge is not left of Im_Spectre. Then, depending on whether wrapping was chosen, it checks either that the label's height is at least heightForWidth or that its width is at least its sizeHint.